Two gaps in the tests around the scheduler assistant and the memory pool need closing.

First, nothing checks what KillServer does with runs whose record is finished but whose thread is still going. It may end the process without waiting for runs still in progress, but it must join the finished ones first, so no ended-but-unjoined thread is left behind. A test should pin that down.

Second, the tests that need the pool to refuse a block are skipped only under the thread sanitizer, through a guard copied from file to file. That guard should be one shared rule, applied wherever the pool serves no operator new.

Today the run-out-of-memory test here opens with a preprocessor guard on PLANDECK_SANITIZE_THREAD that calls GTEST_SKIP. Its message says the sanitizer's own operator new serves every block, so the pool that would refuse one is never asked. The same guard, word for word, sits in the model-load and parallel-load tests. The basic pool tests, AllocationsGoThroughThePool and EmptyPoolThrowsOrAnswersNull, have no guard at all, yet they assume every new goes through HMMemoryPool. The real condition is whether the pool serves operator new in this build, not which sanitizer is on. Another sanitizer, probably the address sanitizer, may interpose operator new the same way; that needs checking. So I move the condition into one shared test header, halcyn/tests/PoolUnderSanitizer.h, with a single macro, SKIP_WHERE_THE_POOL_SERVES_NO_NEW, and call it at the top of each of those tests. When the list of builds changes, only that one spot has to change. I could copy an extended #if into every file instead, but the copies would drift apart.

The other need is a test for KillServer's ordering at process end. The fixture already hooks the process end through COstrelManager::SetProcessEnd, which counts ended_. The assistant accepts a run maker through SetRunMaker, so I can supply a PDSchedulerAssistantThread subclass. After the base Run finishes the record, it sleeps 300 ms and then sets an atomic flag. Its destructor calls Join, so destroying the object waits for the thread. The process-end hook records whether the flag was still false at that moment. If KillServer ends the process while a finished run's thread still lingers, the flag is false and the test fails with a message saying so.

The test has to wait until the record is really finished, or I would be testing a run still in progress, which KillServer is allowed not to wait for. So I poll Status(handle) until it reports 2, with a 30-second cap so a broken run cannot hang the suite, sleeping 2 ms between checks. Then KillServer should return S_OK. The hook should fire exactly once, the flag should have been set before it fired, and GetNbRuns should be zero afterwards, showing the finished run was also removed.

The test changes shared state, so it has to put it back. At the end I reset the process-end hook to the fixture's plain counter and clear the run maker with nullptr. Otherwise later tests would build lingering runs or write to a dead local through the captured reference. Strictly, a failing EXPECT would not stop that cleanup, but a fatal failure elsewhere could. If that matters, it may be worth moving the cleanup into the fixture's teardown.

Separately, the end-to-end assistant test's two-second bound on listing is tight once a sanitizer slows the driver several times over. That file gets a larger bound under either sanitizer, keeping the two-second figure for plain builds.